The render-tool test harness cannot yet launch the tool with particular file descriptors opened or closed, or with extra environment variables. It also cannot tell that a render has started writing unless a named ".omb-tmp-" file shows up in the folder. Tests need these to cover closed or redirected descriptors and nameless temporary files.

The header is the test harness's interface to the render tool. ToolOptions currently covers stdin, running as "nobody", the process group and RLIMIT_FSIZE, and nothing more. Two test files each have their own poll that scans the output folder for a ".omb-tmp-" file over a byte threshold. That misses a temporary file with no name, and it misses a render written straight into OUT. I'm replacing both polls with a shared WritesMoreThan(pid, bytes). It checks /proc/pid/fd for a regular file larger than bytes and then uses fdinfo flags to make sure that file is open for writing, so a big input file opened read-only doesn't count. It tries for a bounded time and then returns false.

I'm adding descriptors, a list of pairs applied last, the way shell redirections are. Each one opens its file O_RDWR|O_CREAT, or closes the descriptor when the path is empty. If the open fails, the child exits with kNoUserExit. I'm also adding environment entries of the form "NAME=value", each replacing any inherited variable of the same name. The includes need cstdint and utility. Tests should confirm the kill-mid-render case can still be detected and that a closed descriptor actually reaches the tool.